Writing the serial port into the config file handles every line one small piece at a time, even though almost none of the lines change. On large files this is needlessly slow. Untouched lines should be copied much faster, and the output must stay byte for byte what it is today.

Today CopyPatched calls lines.Next(piece) and feeds each piece to patcher.Add, which also rewrites every line end to CR LF. I want a fast path at the start of each line. LineReader hands out the run of complete lines already in the buffer, and the patcher appends that run to out_ in one call. Only lines that already end in CR LF, hold no other CR or LF, and do not contain the serial line mark qualify. Every other line still goes through Next and Add, which rewrite those lines that need it. To find the mark, I would rather not scan each line for it. I search the rest of the buffer with a Boyer–Moore–Horspool searcher, keep the position where the mark next occurs, search again only once that position has been passed, and clear it on Refill.

The cases that matter are these. A lone LF or a lone CR next to CR LF lines must end the run. A CR at the very end of the buffer must stop the run, because its LF may only arrive with the next read. A line that was partly handed out already must not be skipped over. The tests should mix CR LF, LF and CR endings around a serial line and check that they all come out as CR LF. They should also check a serial line split by a bare LF, and that "C\r\r\n" becomes "C\r\n\r\n", so the fast path never takes a line it should rewrite.